The command-line tool cannot recover files from exFAT volumes, which are what SDXC cards and many USB sticks use. Such an image is treated as having no recognised file system. The CLI should scan, list and cat found files on exFAT photo images just as it does for FAT32 and NTFS. The "nothing to scan" error should name exFAT among the file systems it looks for.

The CLI test suite runs its parameterised photo tests (`CliOnPhotos`, which include cat writing one found file and the "nothing was found" message) over two fixtures, "photos_fat.img" and "photos_ntfs.img". The name generator picks "Fat32" when the parameter contains "fat" and "Ntfs" otherwise. I am adding a third fixture, "photos_exfat.img". That breaks the naming, because "exfat" also contains "fat", so the exFAT case would be labelled "Fat32" and clash with the real FAT32 case. So I match "exfat" first and return "ExFat", then keep the old fat/ntfs test. The photos_exfat.img fixture itself probably still needs to be created next to the others.

The unrecognised-source reason in NoEngineReason now reads "no NTFS, exFAT, FAT or Ext file system found at its start". The blank-image check in BadInputGivesOneLineAndTheRightCode has to look for that exact text, and the partition-table test elsewhere has to match it as well. Running the whole photo suite against exFAT checks that the new engine, its dispatch, and the handling of exFAT's MBR-like boot sector as a bare volume all work from start to finish through the real binary.